The sample data seeded for report 609 puts placeholder numbers into cells that the sheet fills from the catalogue's drop-down lists. Part 1's currency cell gets a plain number. Part 6's country cell gets "50". The kind-of-shares cells in parts 2 and 6 are left empty. Anything that reads, shows or exports those rows therefore never sees codes the way a real user's entry would hold them. The seeded rows should carry proper list codes in those cells, so the data behaves like real input.

The seeding loop writes ten blocks of twenty detail rows each under bbid 609. Every row gets the same literal '50' in v3 and a computed number in v8 (i % 19 + 1). It never sets v4 or v5. The part number goes into v30 as i % 9, so each block spans parts 0 to 8. Part 1 lands on i = 1, 10 and 19, part 2 on i = 2, 11 and 20, and part 6 on i = 6 and 15. The sheet treats some of these cells as codes: v8 in part 1 is the currency of the enterprise's books, v4 in part 2 and v5 in part 6 are the kind of shares, and v3 in part 6 is a shareholder's country. The seed fills them with numbers or nothing, so code cells are never exercised with realistic values.

I want to keep one insert statement per row and compute the row's part once. The four varying cells become bound parameters instead of literals: v3 is "156" for part 6 and stays "50" otherwise. v4 is "01" for part 2 and v5 is "02" for part 6. Every other row binds a null QVariant to them, so those columns stay null as before. v8 takes a currency from USD, HKD and EUR, picked by e modulo the list size, so consecutive blocks carry different currencies. Other parts keep the old number. I could write separate statements per part, but that would repeat the column list three times for no gain. I should still check that the driver binds a default QVariant as NULL rather than as an empty string. The country code matches the "156 中国" already used in the 602 rows. I should also confirm that "01", "02" and the currency codes really are entries of the catalogue's lists.

A check could read the 609 rows back and confirm three things. Part 1 rows hold one of the three currencies in v8. Part 6 rows hold "156" and "02". Part 2 rows hold "01" in v4. Every other row keeps v4 and v5 null.